When a CSV file is imported, every column that no card field holds is dropped with a per-column note that it "is no card field and is passed over". An Outlook export has around thirty such columns, so their data is lost and the report fills up with notes. Those columns should be kept with the card so nothing is thrown away. One short note should list them all. When the cards go back out as CSV in the layout that file came from, the columns should return under their own names. Only columns that merely repeat others should still be skipped.

Right now the header parser in CsvReader::State treats every column whose layout entry is nullopt as useless. It emits one note per column, saying the column "is no card field and is passed over", and moves on. The cells under such columns never reach the card. writeCsv writes only our fixed header: the kFieldMappings columns, then kPlaceholdersColumn, then kExtrasColumn. It joins all of a card's extras lines into that last column. Nothing comes back under its original name.

The layout side is changing so that csvLayout marks an unheld column with a new role, CsvColumn::Role::Kept, instead of leaving it nullopt. The exception is Google's "Address N - Formatted", which only repeats the address parts. After that change, nullopt means "repeats other columns". My first edit in the reader is to reword that per-column note to match. Kept columns are not a problem, so I collect their indices and skip them in the loop that builds columnOf. They must not set `any`, or a file made entirely of unknown columns would pass as a card file. That file should still get the "neither a vCard file nor a CSV file" error.

I don't want thirty notes, so I emit one after the header check, and only when headerError is empty and something was kept. The note is kKeptColumnsNote followed by a comma-separated list of each column's 1-based number and its quoted name. It reads "(no card field holds it): column" for one and "(no card field holds them): columns" for several. Putting it after the error check avoids reporting kept columns for a file we are rejecting anyway.

On export I lean on keptCells from the dialects module instead of matching lines in writeCsv. It takes the dialect, our header and every card's extras. It returns the extra column names, a row of cells per card, and a per-line `taken` flag. Its contract covers the tricky part. All cards share one header, so the names are the union across cards, sorted, with a name repeated as often as one card has it. A line becomes a column only if reading that column back yields the same line, under a name that reads back as a kept column. So I build the header vector once, pass the address of each card's extras, and append the kept names after our columns. Each name goes through guardedCell like any cell, so a name starting with "=" cannot run as a formula. For each card, lines marked taken are left out of the companion-lines column and their cells follow it. Every card writes the same number of trailing cells because cells is one per name. Since I need the card's index to look up taken and cells, the row loop switches from range-for to an indexed loop.

Here I pass CsvDialect::Own because writeCsv writes our own layout. Whether Own-layout files ever give kept columns that keptCells will return still needs a check against its implementation. The other-file test expects Outlook's layout to bring them back and Google's to omit them. That is decided by the dialect argument, not here.

Tests should import an Outlook file with extra columns and check that one note names them all. The values should survive a vCard round trip. Export to Outlook's layout should put them back under their names after its columns, with quotes, commas, a semicolon, a line break and non-ASCII letters intact. Those lines must not also appear in the companion-lines column. A header with only unknown columns must still be refused.